In the autostart registry test for a Japanese program folder, the statement that converts the UTF-8 path to CP932 runs onto one over-long line. It should be rewrapped to match the project's line-length formatting so the test stays readable and passes format checks, with no change in behaviour.

The test JapaneseProgramFolderIsStoredWholeAndOneNoCodePageHold first checks that ltAppText() returns the full wide path. When the system code page is not 932, it skips. Otherwise it converts the same path with platform::utf8ToCp932, asserts the optional has a value, and compares ltAppAnsiBytes() with the converted bytes plus a terminating '\0'. The only problem is layout. The declaration of the const std::optional<std::string> cp932 is long because of the type and the long literal, so the line runs past what the formatter probably allows.

I will break the line after the '=' and indent the call on the next line, which is how a clang-format column limit would probably wrap it. I keep the literal as one piece rather than splitting it into concatenated parts, so it still matches the expected text in the earlier EXPECT_EQ exactly. Nothing about the logic or the skip condition changes, so the test already pins down the behaviour and needs no new assertions.